The engine's startup and per-frame loop never initialise or service audio. Sound effects and music get no start-up and no regular updates, so playback can stall or fail. Audio should start when the platform starts and advance once every frame alongside input.

Right now PlatformStartUp seeds the random generators and primes the engine clock, but it never touches the sound system. Engine::Swap resets state.resumed, rolls input over with Input::RollOver, and then goes on to timed presentation. Nothing ever drives the audio modules. Anything that needs per-frame servicing, such as streamed music, finished voices or fades, is probably never advanced. So I want to call StartSoundSystem during platform startup, after seeding, and call UpdateSounds and UpdateMusic in Swap right after input rollover.

Putting the updates before the presentTimer block keeps audio work out of the present timing. It also ties audio to the same frame cadence as input, so there is no separate thread or timer to manage. Something still needs checking: shutdown must tear the sound system down, and the updates must cope being called before anything is playing. A test should confirm that startup brings audio up once and that each Swap advances both sounds and music exactly once.